When a name must start with Y and the chapter runs in Y:SEMI mode, template selection probably does not keep to templates whose first type begins with a vowel. Under Y:SEMI only vowel-first templates should be offered. Y:CON must keep getting consonant-first ones.

TemplateAcceptsLetter lets a '*' letter and '#' templates through. For everything else it hands the leading type number, the letter and yMode to TypeAcceptsLetter. That helper lets the Y mode decide how Y is classed, probably in a way that under Y:SEMI lets Y match more than vowel-first types. The template filter wants something stricter and simpler: an odd leading type begins with a vowel and an even one with a consonant. Only Y:CON (yMode 1) should flip Y to a consonant, because there the builder draws only consonant-first types for it. In every other mode Y should follow the plain letter classes through IsVowel and IsConsonant.

So I check the parity here myself instead of calling the shared type check. I leave TypeAcceptsLetter alone, since the builder may depend on its looser reading of Y. The '*' and '#' shortcuts stay. I also reword the comment so it states the parity rule and why only Y:CON changes the class of Y. A test should load Y:SEMI samples with templates "2" and "3", force the first letter to Y, and check across repeated runs that only "3" is ever chosen. The existing consonantal-Y test covers the Y:CON side.